The test of the weekly unit counts checks a handful of chosen weeks, the size and a running total. Every other week is only covered indirectly, through the total. It also repeats checks stated elsewhere. It should state the whole expected week-by-week result directly, so a wrong count in any week fails clearly and the test reads as a specification.

Right now the test of CountUnitsPerWeek asserts that the counts have 54 entries. It then spot-checks the front, index 1, 48, 49, 52 and the back as 1, and sums all entries to confirm they total 6. That sum is how it implies every other week is 0. It works, but it is indirect, and a failure shows only a mismatched total rather than which week is wrong. The weeks meant by indices 48, 49 and 52 are spread across trailing comments.

I'd rather build the full expected vector: 54 zeros, with ones at 0, 1, 48, 49, 52 and 53. Then I compare it to weekly.counts in one EXPECT_EQ. gtest prints both vectors on mismatch, so a wrong week is visible at once. A single comment names the span from 2023-01-23 to 2024-01-29 and the six weeks holding a unit. The check on firstWeek stays, and so does the check that an empty input gives empty counts. The index list should iterate as size_t so indexing expected needs no sign conversion. The size is now pinned by the vector equality instead of a separate ASSERT.